Stopping an Ethernet capture link can hang. When no frames arrive, the receive thread stays blocked inside a libpcap read, so stop() has no effect until traffic shows up or the read times out. Stopping should take effect promptly, even on an idle interface.

Today stop() only takes m_runLock and clears m_running. The receive loop in run() checks that flag between pcap_next_ex calls. So while a read is sitting inside libpcap waiting for a frame, nothing interrupts it, and shutdown waits on traffic or on the capture timeout. I want stop() to also call pcap_breakloop on the handle so the pending read returns at once. The handle can be closed by the receive thread, so I take m_handleLock for reading and check m_handle for null before using it.

Two internal callers use stop() now. The pcap_next_ex error path in run() should not call it, because it would then take m_handleLock on the thread that owns the handle and might later close it. So that path just clears m_running under m_runLock. sendFrames does the same and calls pcap_breakloop itself, which probably avoids re-entering m_handleLock if the send path already holds it. I still need to confirm that. A breakloop makes pcap_next_ex return a negative value, so the existing r < 0 break covers it. A test should check that stop() on an idle interface makes run() exit quickly.